There is no way today to shift a playing song by a small amount, forward or back, without starting its stream again. A small forward or backward adjustment is needed that stays within the current stream, so that playback keeps going and the reported position follows the shift.

StreamingSource hands frames to the audio thread through read(). It serves the decoded head buffer first, then a ring buffer that a writer thread fills, tracked by m_readFrames and m_writtenFrames. Nothing can move that read position except reading. Shifting the song today probably means starting a new stream, which drops the buffers and restarts output. I want a request any thread can make that only piles up an offset in an atomic m_nudge. The reader takes that offset at its next read, so the reader-only m_headPos and m_readFrames stay untouched by other threads. A positive offset passes over frames in the head and then the ring. A negative offset writes silence first.

To do this I split today's read body into a reader-side copy() and add a matching skip(). When an offset runs past what is decoded yet, or the silence is longer than one read, I add the remainder back for the following read. So a large skip gives a short read, even 0 frames, while the source is still not exhausted. MediaPlayerControl needs a nudge(seconds) that only acts while playing. It should round to frames and shift m_startedAt by the same amount so the position stays in step.

Tests should check these cases:
- A skip that crosses from the head into the ring.
- Silence followed by the exact next frame.
- A skip beyond what is decoded, which resumes once more is pushed.
- At player level, the position, the samples, and that no second stream starts.